Today Tessel_AddSample feeds the rate converter one input sample at a time, making an indirect call for every sample of every frame. That per-sample overhead is wasted work in the hot path. Input should be handed over in blocks instead. The 8 kHz samples, the frame boundaries and the detector steps must stay exactly as they are now, including when a frame completes partway through a call.

Right now Tessel_AddSample loops over inputFrameSize samples and calls context->convertSample once per sample. When a sample comes out, the converter writes it into frame + frameFill, and StepDetector runs as soon as frameFill reaches frameSize8k. The per-sample function pointer is the cost. The converter header is getting block converters chosen once per rate, so the context will hold a BlockConverter (convertSamples) instead.

Handing the whole input frame to one block call would break frame handling. A call can complete an 8 kHz frame partway through, and that frame has to be stepped before later outputs start the next one. Otherwise the outputs would overrun frameBuffer or land in the wrong frame. So I loop instead. For each pass I ask RateConverter_InputsFor how many inputs complete the missing frameSize8k - frameFill outputs at inputRate, take that many or however many are left, add the returned count to frameFill, and step when the frame is full.

That depends on InputsFor being exact, and it still needs a check. The block converter accepts a count of 0. Tests should compare outputs and endTime against per-sample conversion across all rates and frame sizes, including calls that span frame boundaries.